The thumbnail code has its own private helper for a temporary working folder that is deleted with its contents when done. Other code, such as document export, needs the same cleanup behaviour. The wanted outcome is one shared, documented helper that any caller can use. The thumbnail path should behave as it does today: its scratch folders are still removed afterwards, with failures ignored.

Right now this file defines a local `TempFolder` struct that holds a path and, in its destructor, calls `std::filesystem::remove_all` with an error_code, skipping the work when the path is empty. Two places use it. `sandboxWorks` wraps a mkdtemp'd folder under /tmp, and `documentPreview` wraps a preview folder inside the private documents-open directory. Because the struct lives only in this file, export code that wants the same behaviour would have to copy it. So I am moving it into the shared documents header as `ScratchFolder` and putting its destructor next to `clearDocumentOpenDir`, which has the same "failures are ignored" contract.

I am also deleting the copy constructor and copy assignment. A copy would remove the same tree twice, or remove it early while the original is still in use. With copying deleted, aggregate brace-initialisation no longer fits, so both call sites default-construct the object and then assign `path` from the template. The object is created right after `mkdtemp` succeeds, so a failed mkdtemp still returns before anything is owned. Tests should check that the preview folder is gone after `documentPreview` returns, on both the success and early-failure paths, and that a default-constructed helper with an empty path does nothing.